The form store's public interface still uses names carried over from another toolkit: the class is TIniVal, with members IniFileName, Automatic, Loaded, Attach, FormCreate, FormDestroy, LoadValues, SaveValues and ActualFileName. They clash with the rest of the codebase's naming and say little about what each member does. The store should read like the surrounding code, and callers, tests and the benchmark should follow. Behaviour must not change. The unused Attach alias should go.

The store class is the window's load/save component. Loaded fills in the file name when it is empty and locates the store when a program path is given. It marks the store attached only when Automatic is set. FormCreate runs the window's own handler, captures any exception it throws, runs LoadValues when attached and Automatic, and then rethrows. FormDestroy saves first and then calls the window's handler. ActualFileName prefers located_ over actualFileName(IniFileName). Only the names are the problem: they are Pascal-style capitals that mirror component events, not the camelCase used by members like saves(), relocate and prepareSave.

I am choosing names that describe the role of each member. The class becomes FormStore, the fields become fileName and automatic, and the event methods become windowLoaded, onWindowCreated and onWindowDestroyed. The whole-form operations become loadAll and saveAll, so they don't collide with the free loadValues and saveValues functions that the class calls internally. ActualFileName becomes filePath. Attach is just a one-argument forwarder to Loaded. I am dropping it rather than renaming it, though probably its callers still need checking first. All bodies stay as they are; only the identifiers change, including the qualified SaveJob return type on prepareSave.

Everything that uses the class has to follow. That means the definitions file, the recovery-file test, the save benchmark, and the main window's start and closeEvent, which call FormCreate and ActualFileName. The existing tests already pin down the behaviour. The unreadable-store test should still produce the same recovery file name and leave the directory untouched, now through windowLoaded, loadAll and saveAll. A clean build is the main check.